If Ctrl-C or another stop signal arrives while a rename run is still working out the new names, the run does not treat the stop as a request to leave things alone. It should instead stop before any file moves, leave every file under its old name, and tell the user plainly that nothing was renamed because the run was stopped, and how many files were left as they were. A half-finished batch of renames is hard to undo by hand.

RenameFiles plans every new name before it moves anything, because chains and cycles (the chainsAndCycles case) have to be worked out as a whole. That planning step is where a stop signal should take effect. If the run only checks for a stop between moves, or not at all, it can move some files and not others. With a cycle that could leave a file parked under a temporary name. I want the rename runs to check the same stop flag the rest of the tool uses (StopOnSignals in tool/cli/stopflag.h, probably with a query on whether a signal arrived). The check goes after the plan is complete and before the first move. If the flag is set, no moves happen. The run prints "nothing renamed: the run was stopped", then the usual "stopped by a signal: N files left as they were" line. Refusing the whole batch is simpler and more predictable than trying to roll back moves that are partly done. I still need to check how the summary line is built elsewhere, so the wording stays the same.

The test sets up a StopOnSignals guard in a scope and raises SIGINT itself before calling RenameFiles on two tagged files. It then checks that the folder snapshot is unchanged and that both messages appear in order in the console output, with the count 2. The guard's scope should end before the comparisons, so the handler is restored for the other tests.